Seeking in videos that have no seek index goes wrong. The player falls back to rewinding to the start of the file, but it still acts as if it landed at the requested time. Playback then shows early frames as though they were the target position, or timing drifts. After a fallback seek, the player should know it is at the beginning and play forward from there correctly.

Right now seekTo chains three attempts. First comes av_seek_frame to the target with AVSEEK_FLAG_BACKWARD. If that fails, it tries av_seek_frame back to streamStart with BACKWARD|ANY, and then a byte seek to 0 through avformat_seek_file. It only logs and returns when all three fail. Whichever attempt succeeds, it flushes the decoder and sets seekedTo = time. When one of the two fallbacks is the one that worked, the demuxer sits at the start of the file, yet seekedTo claims the requested time. Whatever later uses seekedTo probably treats the first decoded frames as belonging to that time, so frames from zero get shown as if they were at the target.

I want to split the chain so each outcome sets its own seekedTo. A successful target seek records time. Either fallback records 0, and I'll add a short comment saying files without an index decode forward from the start. The total-failure branch stays as it is: it logs and returns without flushing. The flush and the unref of current and pending stay shared. I still need to check how seekedTo is used afterwards, to confirm that 0 leads to decoding forward rather than skipping ahead. A test should seek in an unindexed file and confirm that seekedTo ends up 0. A test on an indexed file should confirm it stays at the requested time.